The VKT02 settings-dialog tests keep their own private set of helpers: connect and fetch the dialog, open it without a modal loop, find fields, combos and buttons by object name, type and press, build expected request frames and word payloads, expect the standard read-back after a write, and check that a refusal warns and sends nothing. The VKT04, RMX short and board-flipper dialogs now exist and need the same kind of tests. Copying these helpers into each suite would let them drift apart. The VKT02 tests should run on a shared base, and their behaviour must not change.

Today the Vkt02SettingsTest fixture derives straight from UtilTest and holds everything itself. Connect stores the check method, calls ConnectQuiet and casts Doc().ActiveSettingsDialog() to CVKT02SettingsDlg. Open shows the dialog and processes events so a test can act between steps. Field, Box, Shown, Type and Press find children by object name. Request and Words build frames and word bytes for the stored method, and Reload builds the five frames with codes 19, 130, 129, 27 and 32 that follow every write. ExpectRefused checks that a button gives exactly one "warn" prompt with the given text and leaves Sent() empty. Held reads the simulated sensor's settings, and the file also defines its own Bytes alias and an operator+ for joining bytes.

Only two things here are specific to the VKT02: the dialog class and that list of five read-back codes. The rest is generic. The other dialogs now being added are built on a common scaffold that names fields, buttons and the threshold spinner by object name in the same way, so their tests would need almost the same fixture. I plan to move the fixture into a shared support header as a class template, SettingsDlgTest, that takes the dialog type. I prefer a template to a base that stores a plain dialog pointer, because the tests call VKT02-specific members on dialog_ and a template keeps that pointer typed without a cast in every suite. It also keeps ExpectRefused, Reload and the rest in one place.

The read-back sequence probably differs from model to model, so the shared ConnectTo should take the codes as an argument rather than hard-code the VKT02 ones. The VKT02 Connect then becomes a thin wrapper that passes {19, 130, 129, 27, 32} and beforeConnect through. Its comment, naming GetSensorSetup, GetMinLP, GetMaxLP, GetAnalogFactors and GetConfigVars in that order, stays beside the list so the meaning of the numbers is not lost. Keeping a Connect with the old signature means the test bodies further down, and the Vkt02SettingsSession fixture that derives from Vkt02SettingsTest, need no edits. They must still find dialog_, Held, Words, Request, Bytes and operator+ as before, now through the base. Because the base is dependent, I need to check that those names resolve from the derived class, adding using-declarations or this-> where needed.

The file can then drop the includes that only the moved helpers used: numeric_edit.h, document.h, QComboBox, QCoreApplication, QPushButton and <functional>. Connect still takes a std::function, so the support header has to supply <functional> itself. The file also keeps <algorithm>, QCheckBox, QTimer, QToolButton and QTreeWidget for its own tests. The support header must also keep the Bytes alias and operator+ inside vk::test, or the byte expectations here stop compiling.

No new test is needed for the VKT02. The whole existing suite, run against both the checksum VKT02 and the CRC Rmx Long, must pass unchanged, which shows the move lost no behaviour. In particular the bytes after each write must still equal the Request frame plus Reload(), and refusals must still show one warning and send nothing. The new dialogs' suites will be the real test of whether the template is general enough.